The product catalogue editing dialog (frmProducts) does not keep its original compact 384×206 size. With the default font and spacing it can grow past that size, and long field captions may be clipped or crowd the input boxes. It should stay at the intended size, with every caption readable and every button fully inside the window.

Right now TfrmProducts uses the inherited application font and a horizontal spacing of 8 in the field grid. Its outer layout has 8-pixel margins on all sides. It then fixes its size to 384×206 expanded to layout->sizeHint(). Captions are plain single-line labels, so a long caption such as a weight label can only widen its column. The size hint is the preferred size, not the smallest workable one, so the dialog grows past its design size and the fixed 189-pixel edits shift right.

I will set the dialog to the 8-point font it was laid out for and let labels word-wrap so a long caption uses a second line in its row. I will tighten the horizontal spacing to 6 and the vertical margins to 6, with layout spacing of 4. Finally I will expand against totalMinimumSize() instead of the size hint. The test should check that each label's height covers heightForWidth(width()) and ends left of dbeCode. It should check that btnCancel lies inside the window, that btnGetUWeight stays left of btnApply, and that the size is exactly 384×206.